When a MIDI file cannot be opened, or a song cannot be saved, the message ends with leftover program lines such as "Error in MidiDateiHeader - 1!", "Range check error" or "Arithmetic overflow", often with stray line breaks. They add nothing for the user and mix German and English. Each message should be one plain explanation, in the user's language, of what is wrong and what to do. A file with an SMPTE time base should be explained clearly. A file with millions of tiny lyric events should be refused with a clear reason before it eats memory, while a file exactly at the limit still opens.

Right now the reader builds every fault in two layers. A list of helpers, ErrorHeader1, ErrorHeader2, ErrorTrackHeader, ErrorMissingTracks, ErrorFormat, ErrorNoStatus, ErrorBadStatus and ErrorDataByte, produces the old program's own text. Damaged(what, ownText) and the catch blocks in the main read routine pass that text to Explained together with the explanation. For PastEnd and TooLarge the second part is RangeError().what() or OverflowError().what(). The result is an explanation followed by a raw last line, and ErrorDataByte even carries carriage returns. The tests currently pin that last line exactly, per language, so the raw text is treated as part of the contract.

I want the explanation alone. The catch blocks will throw EMidiError with EndsEarly() or the DamagedFile(InTrack(...)) text. Damaged will take only the description, and the helper list goes away, because nothing else should need the raw strings. I could keep the raw line behind a debug switch, but the explanations already name the track and byte position, so a debug copy would add little. The save path has the same pattern: "Error removing read only flag", "Error rewriting the midifile" and the short-write byte count. Those also go, so save messages end after the advice sentence. The corpus test's expected endings change to words from the explanations, such as "This is not a MIDI file", "The file ends early" and "too short for a song".

The second problem is memory. The scan pass walks every track before Allocate, so it is the natural place to notice a file that holds more text events than the lyrics side will ever use. I plan a RefuseEndlessText step between the scan loop and Allocate. It compares the count against the song's syllable limit from LyricsExtraction.h and throws with a reason such as "The file holds 1 000 001 text events; this program reads at most 1 000 000". Checking later, while building events or extracting lyrics, would be too late, because the per-event storage would already be taken. The bound is inclusive: exactly the limit must still read.

Edge cases come next. The running-status-after-meta case in mode 0 must now report the data byte in words ("does not allow here (61)") instead of ending with "Error in midifile!". The SMPTE division, with a first byte of 0xE7 and 40 ticks, should name the frames and ticks per second. I still need to check how that path reports today and make sure it goes through the same plain message. The German message must also be checked to mention "Datei", so no case falls back to English only.

The tests pin down the new contract. I drop the per-language expected strings. For every case, neither language may contain a line break, a carriage return, "Error in", "Fehler im", "Range check", "Bereichsprüfung", "overflow" or "Überlauf", and the English text must contain the case's reason. I add an SMPTE case.

For the lyric limit, the test builds a track of one-letter lyric meta events, at the limit and one above. The first must read with no error. For the second, the refusal must start the message, so I match at position zero. The body vector is reserved up front, because the test itself creates millions of events. The save tests switch from checking the old trailing line to checking that it is absent, and the now-unused byte totals in those tests can go.